On the joining side of a network match, the replicas built from the host's constructions own the players, boards and elements they create. They only lend those objects to the game by pointer, and free them themselves when the host destroys them or the connection drops. That split ownership makes it easy for the game to keep pointing at something already freed. A construction also makes an object whoever sends it, even on the hosting side or when no match runs here. The game should own everything it shows, and only the match's host should add objects to it.

Today a replica made from a construction is flagged `owned()`. `dropCopies` gathers those copies and `drop` calls `release()` on them, which frees the object behind the replica. For players, `detachFromGame` checks whether the game's local or enemy pointer is that player and nulls it through `attachPlayer(nullptr, ...)`. For boards, the replica's own release forgets the elements and unhooks the board from its owner before deleting it. The game holds raw pointers into objects it does not own, and correctness depends on every release path remembering to detach first. The session on the other side is moving to a per-side pair of unique pointers for player and board, so ownership on this side has to move to the game as well.

So replicas become adapters that only point. The flag no longer means ownership, so I rename its meaning to `remote()`: this copy came from another machine's construction. `dropCopies`, `drop` and `destroyOne` keep their logic but ask `remote()`. A remote copy still gets `release()` and sends nothing. A local one still gets `forget()`, and only a local one broadcasts destruction. The `referenceReplica` overloads build the local replicas from references, because the game owns those objects.

Releasing now goes through the game. `releasePlayer` first forgets the replicas of the elements on the player's board, then forgets the player. After that it asks the game to drop the player, and only if the game held it does it fire the detached callback. If the game did not hold it, I log an error and leave the player alone, because only the game takes a copy over. `releaseBoard` does the same with `dropBoard`. There is one exception: a board whose owner was unknown at construction never joined the game. It stays in the replica's unique pointer, so it is freed right there after its element replicas are forgotten. The new `forgetElemsOn` helper collects a board's elements so both paths share that step.

The gate on constructions is the other half. `acceptsConstructionFrom` refuses in three cases. The first is when this machine hosts. The second is when the game says it takes no remote objects, meaning no network match runs on this joining side. The third is when the source is null, the match host is still unassigned, or the source's GUID differs from the recorded host. Each refusal logs the sender's GUID, or "nobody" for a null source, which is why I include `<string>`. The host GUID is set when a match starts; the lobby server relays the host, so that GUID is probably the lobby's. That wiring, and the calls from each replica's construction path into this check, still need doing in the match-start code and the replica classes.

Edge cases: a board constructed twice has to be refused because its unadopted copy is already gone. If adopting fails, the board replica must unregister itself and report failure. The drop functions return a bool, so a copy the game never took is reported rather than freed twice. Releasing a player must not leave element replicas pointing into a board the game is about to free, which is why elements are forgotten before the drop.

Tests should cover these. A construction arriving on the host, with no match running, from a GUID other than the recorded host, or with a null source should each be refused and make nothing. After the host destroys a player, the game should no longer hold it or its board, and no element replica should survive. `dropCopies` should touch only remote replicas. An ownerless board should be freed with its replica without the game being asked.